The simulated kernel's fault rules need to reach the MSYS driver requests on the first flash device: reading the partition table, formatting, and re-partitioning. A test should be able to make exactly one of these calls fail with a chosen errno. That one call must leave the simulated flash and partition table untouched and be journaled as a fault. Later calls must behave normally. Without this, error-handling paths in code that formats or re-partitions the device cannot be exercised.

The simulator already honours counted fault rules of the form "fault fail op=… target=… nth=… errno=…" for operations such as erase and the network MTU query. Each call is counted, and the nth matching call fails with the given errno. I want the MSYS requests to go through the same check under the op names msys-table, msys-format and msys-repartition, targeted at /dev/mtd0. The check has to run before the request touches any state. A failed format must leave the existing data on /dev/mtd1 byte-for-byte intact. A failed re-partition after a successful format must leave the table in whatever state the format produced. In the test, that means every entry has zero length and /dev/mtd3 is empty, with no half-built layout. Reusing the existing fault machinery is better than a special case in each handler, because counting and the "nth" semantics then stay consistent across processes. The journal line needs the same "-> -1 errno=5 fault" form the other faulted ops produce.

The test should pin down several things. The errno is what the caller sees. The journal text for a faulted table read is exact. Side effects are absent on failure. Since each rule has nth=1, only the first call of each op fails. The second format and the second re-partition must succeed, and the re-partition must then give entry 3 a length of 8 * kBlock.